Log-in throttling can be bypassed by sending several wrong-password attempts at the same moment. They are all checked before the first failure is recorded, so every one gets a plain "wrong password" answer and the attempt limit is not applied to them. Parallel attempts from one address should be handled one at a time: only the first gets a real verdict, and the rest are told to retry later with a 429.

Right now `login` returns a `WebReply` synchronously. It asks `m_throttle.waitMs(address)`, verifies the password with `webpassword::verify`, and calls `m_throttle.failed` after that verdict. The header comment says Argon2id takes about a tenth of a second and 64 MiB, and the event loop also carries the calls, so I am moving verification to a worker thread with QtConcurrent and a `QFutureWatcher`. `login` then takes the socket and answers through `send` itself. Once verification runs off the loop, several requests from one address can all pass the throttle check before any failure is counted. I keep a `QSet` of addresses whose check is in flight, `m_verifying`, and answer 429 to any attempt from an address in that set. The `Retry-After` value is clamped to at least 1 for that case, because `wait` is zero there. The socket is held in a `QPointer`, since the client may hang up before the hash finishes. The entry has to be removed on every outcome, and passwords over `kMaxPasswordBytes` still fail at once without reaching the worker.

The test opens three sockets, waits until all are connected, writes the same wrong-password POST on each, and collects the replies. After sorting, the status codes must be exactly one 401 and two 429s.